When an owner changes a viewing session's quality to Thumbnail, the API responds with 480x270 at 15 fps, but the agent gets a quality command for 320x180 at 5 fps. The agent must receive the same resolution and frame rate the API reports, so the stream matches what clients are told.

Right now the quality endpoint returns the Thumbnail profile as maxWidth 480, maxHeight 270 and targetFps 15. The test also expects the agent to receive "quality <sid> 320x180@5", so the test locks in the mismatch. That suggests the command sent to the agent is probably built from a separate, stale mapping of profile to dimensions, not from the profile definition the response body uses. The fix is to build the agent command from that one profile definition. I don't want to keep two tables and just edit the numbers, because they would drift apart again.

I'll change the test to expect "quality <sid> 480x270@15" exactly once. The other checks stay as they are: the 200 status, the response body, the session's quality reading "Thumbnail", and the 404 for an unknown session. I should also look at the other quality modes, such as Low, in case their agent commands differ from their reported profiles in the same way.